On X11 desktops the program's window is not matched with its installed launcher, so the taskbar or dock shows it as a separate, unknown application rather than grouping it under the launcher's entry. The window's class should be fixed: it should always equal the StartupWMClass in the installed desktop entry, whatever the program file is called, so a renamed or copied binary still matches. The window icon's picture should also be usable outside the window code, so that other parts of the project can show the same icon.

Right now the window code draws its own icon. A local `icon_pixels` function paints a white lottery ball with a red band on blue as 0xAARRGGBB pixels. `set_icon` uses it twice: once at `large_icon_size` for SDL's window icon, and once at both sizes for the `_NET_WM_ICON` property, which it writes through Xlib after `find_x11_window`. Nothing in this file sets the window's class. Whatever WM_CLASS the window ends up with comes from SDL, probably from the executable's name or an environment setting. That is why the desktop cannot rely on it matching the StartupWMClass of the desktop entry.

I want the class to be one known name, and I want the build to supply it so that it and the desktop entry come from the same source. The file will refuse to compile with a clear `#error` if `JACKPOT_WINDOW_CLASS` is not defined. A silent fallback to some default would let the entry and the window drift apart unnoticed. I still need to check that the build defines it, using the same value it writes into the desktop entry.

SDL can be given a class through an environment hint. But that hint has to be in place before the window exists, and the user's environment can override it. This file already reaches the X11 window through `find_x11_window` to set `_NET_WM_ICON`, so I follow the same path: fill an `XClassHint` and call `XSetClassHint`, then `XFlush`. Both res_name and res_class get the same name. `XClassHint` takes non-const `char*`, so I copy the macro into a `std::string` and point both fields at its data, rather than casting away const on a literal. This needs `<X11/Xutil.h>`. When SDL was built without the X11 driver, the function does nothing. When `find_x11_window` fails, for example on a non-X11 backend, it returns without error, the same way the icon code behaves.

The call goes in `open_window`, right after the size limits are set and before `ask_for_fixed_frame` and `set_icon`. Window managers mostly read WM_CLASS when a window is mapped. So I should check whether SDL has already mapped the window by this point. If it has, the desktop may not regroup the window.

The icon picture moves out into a shared header, with `program_icon(size)` returning `std::uint32_t` pixels. The size constants probably move with it. Another part of the project, probably whatever produces the installed icon beside the desktop entry, can then draw the very same ball. The window code switches its two call sites to `program_icon` and from `Uint32` to `std::uint32_t`. The pixels themselves do not change.

For tests, the harness must be able to launch the program under a different file name. `JackpotApp` therefore takes a `ProgramCommand`, which defaults to `built_program()`. The key test copies or links the binary under another name, starts it on the test desktop, and reads WM_CLASS from its window. Both the instance and the class should equal the desktop entry's StartupWMClass. A second check with the normal binary confirms the usual case gives the same answer. The `_NET_WM_ICON` contents should stay as they were.